The alarm-stop button in the window can only be greyed out around the whole alarm stop, and that includes the yes/no confirmation. The button should stay usable while the question is open and be disabled only once the stop is actually being sent. It should come back when the stop is over.

Today ModuleLink::alarmStop() asks the messenger first. It returns false if the user says no or there is no link. Then it opens a Conversation, sets the "running" status line, waits for PWDOK, reports the result and clears the status line. The caller sees only the start and end of the whole call, so greying the button from outside also covers the question. I'll add an optional std::function<void(bool)> parameter, defaulting to empty so existing callers still compile. It gets true right after the Conversation is established and false just before the status line is cleared.

Edge cases: a declined question, no link, or a failed Conversation must never call it. Otherwise the window could grey a button it never restores. Every path past the true call must reach the false call. The header comment needs updating, and the window should pass a lambda toggling the button; that wiring still needs a look. A test should pin down two cases. Answering no gives no calls at all. Answering yes with a PWDOK reply gives exactly true, then false.